The menu pictures never show the enemies. The chapter tiles, field previews and mission briefings should each show the field's hostiles, with the leader prominent, so players know what they face. Enemy sprites come in varying sizes and must fit their boxes without distortion.

The helpers here scale pictures in two ways. Resized stretches the whole image to w x h, and Cropped takes a rectangle and scales it. The new callers draw enemy sprites (DrawEnemySprite, from the battle art) into small square boxes. They need the whole sprite, kept in proportion and centred. Resized would distort non-square sprites, and Cropped needs the caller to know each sprite's bounds. So I'm adding Fitted(src, w, h, maxScale). It takes the smaller of the width and height ratios and caps it at maxScale, so tiny sprites aren't blown up into blurry blobs unless the caller allows it. The chapter tile's boss passes 2.0. The header defaults maxScale to 1.0.

I build it on the canvas transform stack, the way the title background places its figures. The steps are Clear, Save, Translate to the centre, ScaleBy, then DrawTransformed with the source's centre as the anchor, and Restore. The output is transparent outside the sprite, so the callers can lay a soft silhouette under it. Tests should check that a wide source keeps its aspect ratio and sits centred, and that a small source never scales past maxScale.